The site probe tests are hard to diagnose when they fail, especially on the Windows build. When probe_site returns an error, the test reports only that ok() was false. The timeout test also reads the last log message without checking that any message was logged, so an empty log gives undefined behaviour instead of a clean failure. Both failures should say plainly what went wrong.

The probe helper in the SiteProbe fixture calls probe_site and uses EXPECT_TRUE(result.ok()). When that fails, the output says only that the value was false, and the error carried in the result is lost. Streaming result.error() into the expectation puts the real reason in the test output. That matters while the suite is being brought up on another platform, where the cause is not obvious. The helper still returns an empty SiteCheckResult on failure, so the later expectations still run.

In ServerThatNeverAnswersTimesOut, calling log_messages().back() on an empty container is undefined behaviour. It could crash or read garbage and hide the real cause. I will put ASSERT_FALSE(log_messages().empty()) first, so the test stops with a clear message before it compares against the expected "站点预检失败: …" line. I use an ASSERT and not an EXPECT because the next statement needs the guard. The message text and the time bound stay as they are.